The batched digit step only goes as wide as AVX2, four groups at a time, even on machines that support AVX-512. It should use eight-group AVX-512 work where the CPU allows it. It must still give exactly the same digits, and so the same shuffle output, as the narrower paths.

Here, four_range_digits fills digits with four 16-bit values per kept group. The loop then calls swap_in(t + k, digits[k]) over all 4 * kept values and moves t forward in one step, which is probably the Fisher–Yates swap for each position. AVX-512 support lives with the other units: a new enum value, detection that requires both avx512f and avx2 because the routine hands its remainder to avx2_digits, and a new dispatch case. Here I only change how the digits are consumed. I walk them group by group, take a pointer to the four values of each group, make four explicit swap_in calls, and advance t by 4 per group. That keeps the consumer in step with the group-of-four layout that every unit writes. It is probably also easier for the compiler to unroll.

t has to end at the same value as before. When kept is 0 it stays put. Otherwise it lands on the old t + 4 * kept, so the four_below fallback still sees the right left - t when kept < groups. A test should check that every DigitUnit gives identical digits and kept counts. It should include group counts that are not multiples of eight, so the AVX2 tail runs, and a rejection partway through an eight-lane block.